Saving a file today goes through a hidden temporary file beside the target that is renamed over the path given. That does the wrong thing in several cases. A symbolic link is replaced by a plain file. A device or FIFO such as /dev/null cannot be written through a rename. A replaced file loses its owner and group. An interrupted run can leave a stray hidden file behind. A failed write often reports only "Write Error" with no reason. Saving should still leave a file either whole or untouched, but it must respect links and special files, keep ownership where possible, and give the system's reason when it fails.

Right now AtomicFile stores the path it was given and a temp_ name. Open creates a hidden file in the same folder, and Commit flushes, closes and renames it onto path_. The only special case is stdout_ for "-". Because the rename targets the literal path, a symbolic link is replaced by a regular file, and a character device or FIFO is treated as something to replace when it should be written into. Only the permission bits are carried over. WriteStatus carries just a message, so a caller cannot get the errno back out of it. That is why the PNG writer falls back to libpng's bare "Write Error".

I want the file to keep a clear contract. For a plain file, or a name that does not exist yet, I resolve symbolic links into target_ and keep that file's folder in dir_, with its final '/' and empty for the working folder. I write to an unnamed temporary file there and put it in place only on Commit. Where the file system cannot make unnamed files, I fall back to a hidden name that is removed on SIGINT, SIGTERM, SIGHUP and SIGQUIT. A Sink struct keeps those two ways apart without cluttering the header. replaces_ records whether a target existed, so Commit knows when to copy permission bits and, if the process is allowed, owner and group. Renaming onto the resolved target splits a hard link: the name written gets the new content and other names keep the old. I say so in the comment rather than pretend otherwise. Character devices, FIFOs and sockets set direct_ and are written into. "-" and "/dev/stdout" go to standard output. Folders, block devices and anything else are refused.

One could argue for using QSaveFile everywhere, since the data-file and ini writers already do. But the command-line and image writers do not go through Qt, and QSaveFile has its own view of links and special files. So I move those two writers onto AtomicFile instead, which gives every writer the same behaviour. For that to work, WriteStatus gains an error field and Fail takes an optional code. Callers like the data-file writer can then show strerror, and the PNG writer can ask WriteError for the errno of the first failed write. WriteWhole passes that errno out as well. IsStandardOutput lets option parsing map /dev/stdout to "-". SameFile lets the encoder refuse an output that is its own input or password file before anything is truncated.

Messages still use path_ as the user typed it, and CannotWriteMessage names standard output as such rather than quoting "-".

Tests should check several things. A link stays a link and its target changes. Another hard-link name keeps the old bytes. Mode is preserved. A folder is refused. /dev/null is written without error. A failing write carries its errno. UseNamedTemporaryFiles forces the named fallback so that path gets covered on any file system, and I make sure it leaves no hidden file behind.